The available-memory figure treats a cgroup v2 as nearly full whenever its memory.current is close to memory.max. Much of memory.current is often inactive file cache, and the kernel drops that cache before it refuses the cgroup memory. So we report far less room than allocations really have, and callers may turn down work that would fit. That cache should count as free, for the process's own cgroup and for each cgroup above it. A missing or odd memory.stat must not make the figure larger.

Today CgroupHeadroom walks from the process's cgroup up to the root. At each level that has a number in memory.max, it subtracts memory.current and keeps the least headroom it finds. memory.current includes page cache, and the inactive part of that cache is what the kernel reclaims first under the limit. So a cgroup that has read a lot of files looks exhausted when it is not. I'll read the "inactive_file" line of each cgroup's memory.stat and take that amount off memory.current before subtracting. The active file cache, and anything else in memory.stat, stays counted as used, because it is not clearly reclaimable first.

Parsing has to be conservative, since a bad figure should free nothing rather than inflate the headroom. I'll read the file with ReadSmallTextFile and the same size cap used for the other figure files. I'll only accept a line that starts with "inactive_file " and ends in a newline. That keeps a truncated last line from counting, and it keeps "total_inactive_file" from matching. The number goes through ParseDecimal, so a non-numeric, negative or overflowing value gives nothing. If the cache is larger than memory.current, I'll ignore it, which also keeps the subtraction from wrapping around. Each cgroup's cache is applied only to that cgroup's own limit.

The header comments need to say that inactive file cache counts as free, and that a bad memory.stat frees nothing. Tests should pin down:
- a parent memory.stat with several lines, which raises the result;
- cache equal to memory.current, which counts;
- cache one byte above it, which counts for nothing;
- a child's cache, which does not help past the parent's limit;
- a missing trailing newline, a cut key, a similar but different key, a non-numeric value, a negative value and an overflowing value, none of which change the result.